Several CLI test files each carry their own copy of a helper that splits a command line into words, runs kesto-tools-vericut in process, and captures its exit code and output. The copies already differ: some read standard input, some keep stderr. The helper should exist once, shared by all the tests.

In this test file, `Ran` and `program` split a command line at blanks, keep a word in single quotes whole, put "kesto-tools-vericut" in front, and call `kesto::cli::run_program` with `StringStreams`. The result holds the exit code, stdout and stderr. Another test file has nearly the same code but also takes standard input. The completion tests take a vector of arguments and drop stderr. Every fix to the splitting would have to be made in each copy. So I'm putting one version in testing_support. It has a `ProgramRun` struct, a `program(line, in = "")` that splits the line, and a `program_args(vector)` for callers that already have words. Both go through one private runner that adds the program name and passes stdin.

In this file the local definitions become a `using` alias for `Ran` and a `using` declaration for `program`. The callers keep compiling, and the default empty `in` matches what they had before. The completion test's own names `kHead`, `record`, `kLibrary` and `kPart` probably need renaming to avoid clashes. I'd check that the split still handles leading blanks, repeated blanks and an unclosed quote the same way it does now. The existing tests cover the behaviour.